The main window now carries its full layout: a taller toolbar with picture buttons, a taller CD bar and next-action strip, a wider options panel, a larger design size, View-menu items that show or hide each bar, and a collection tree inside the tree area. The layout tests still assume the old small bar heights and design size, and they toggle bars by hand. They should follow the form's real geometry, drive the bars through the menu the way a user does, and confirm that the tree fills the tree area.

The layout tests check the result of `Form_Resize` against fixed numbers. They use 360 for the toolbar, 285 for the next-action strip, 315 for the CD bar and 345 for the activity bar, and they resize to 9000×7000 or to 6000×6600, which was the old design size. The form's `PlaceDesignGeometry` now places the toolbar at 540 twips, the CD bar at 405 and the strip at 420. The design size is now 9000×7200 and the options panel is 3000 wide. Several expectations built on the old numbers are wrong, so the tests fail even though the layout logic has not changed.

I could swap in the new constants, but that only moves the problem to the next resize of a bar. These tests are about the stacking rule, not about pixel values. Picture5 sits under the toolbar, and Picture7 starts under the strip. Picture7's height is the window height minus every visible top and bottom bar. The activity bar sits directly above the status bar. So I read the heights from the form itself (`Picture3.Height()`, `Picture5.Height()`, `Picture1.Height()`, `Picture2.Height()`) and write each expectation as that arithmetic. The window sizes stay as literals, because the test sets them.

In the first test I resize to 12000×9000, well above the new 9000×7200 design size, so the layout is clearly stretched rather than sitting at its design values. The other two tests resize to 9000×7200, the new design size, as they did with the old one. The options panel still sits flush right, and the tree area still stops 50 twips short of it. Those checks keep `Picture8.Width()` symbolic.

The tree area now holds the collection tree, `form.collection.TreeView1`. If the resize handler stretches Picture7 but not its contents, the user sees a small tree in a large empty frame. So the first test also asserts that TreeView1 has the same height and width as Picture7 after the resize.

The status-bar test used to call `SetVisible(false)` and then `Form_Resize` directly. That skips the path a user actually takes. The form now starts with `mnuStatusbar` checked and `mnuCDbar` unchecked, and it wires `mnuStatusbar_Click` and `mnuCDbar_Click`. So the test calls those handlers. It asserts that the check mark flips, and that Picture1 becomes invisible after the status-bar click. It does not call `Form_Resize` itself. This pins down that both menu handlers re-lay out the window on their own. If a handler only flips visibility, Picture7's height stays the same and the test catches it.

The edge cases stay as they were. With every bar hidden, Picture5 moves to the top and Picture7 runs down to the bottom edge. With the status bar hidden, the activity bar drops to the bottom edge. Showing the CD bar pushes both the strip and the tree area down by the CD bar's own height. I write all of these from the controls' heights. The Qt view test has a tree offset written the same hard-coded way, so it needs the same treatment. The too-small-window test after these probably deserves a look too, in case it relies on the old sizes.